The frame pipeline currently takes an `overlapped` flag next to its optional second frame, and callers have to keep the two consistent. Whether frames overlap should follow from whether a second frame exists. That removes a redundant argument and a mismatch callers could get wrong.

Today RenderMovie decides `overlapped` from `job.serial` and `hardware_concurrency`. Only when that holds does it create a second render target. It then computes `two_frames` from whether that target is non-null and passes both the frame and the flag to FramePipeline. The constructor turns overlap on only when the flag is true and `slots_[1].frame` is present. So the flag duplicates what the second frame already says. A caller could pass a frame with `false`, or `true` with no frame, and the header comment has to explain that `second` "may then be empty".

I am dropping the boolean and letting the presence of the second frame decide. The constructor returns early when `slots_[1].frame` is null. The worker-thread start stays wrapped in its existing try block, so failing to get a thread presumably still falls back to the serial path. The header comment changes to match. RenderMovie passes the conditional CreateRenderTarget result straight through, and `two_frames` disappears. Any other callers of the constructor need updating too, probably tests among them. Tests should pin down two things. Passing a null second frame must consume each frame inside Submit, in order, with the same results. Passing a real second frame must run the worker.